When a status-only batch resync gives an already-converted order new pick-up items but leaves its status alone, the order should count as fixed, not as "无需修改". Its own log line should say what was written (for example "状态无变化，已补取件明细 1 件"), and the end-of-batch totals should match.

In status-only mode, the batch sync refreshes converted orders and counts each one either as StatusFixed or as Skipped ("无需修改"). The case I care about is this: a legacy product row gains an OPlist_PickupTime but no pick-up status. That is enough to import a biz_order_pickup_item row, yet nothing about the order's status changes. The expectation is that this write makes the order count as fixed. Its per-order line should say the status is unchanged and that pick-up detail was added, and the closing summary should read "新增 0、修状态 1、无需修改 0、失败 0". I still need to check how the batch code decides between fixed and skipped. It probably looks only at status changes, and it should also weigh written pick-up items.

For the test, I'll convert A001 first, then give the legacy row with ID=1 a pick-up time, then rerun in status-only mode. It should pin down four things: exactly one pick-up item exists for A001, StatusFixed is 1 and Skipped is 0, the exact per-order log line appears, and the summary is the last line of the log.